Building a message from a template whose container carries a large count becomes very slow. The output gains one sibling per repetition, and the build time grows faster than the count. With the largest counts, such as 100,000 repetitions, one build takes most of a minute. Build time should instead grow in step with the count, so that large counted messages finish in reasonable time.

Today, each repetition or leaf that `CTemplateWalker` writes goes under its output parent through `DomAppendChild`. That function starts at `parent->elts` and follows `next` to the end of the list before linking the new child. With n siblings under one parent, the whole build therefore costs quadratic time. A counted container can make many thousands of these siblings, and so can a counted leaf that shares the same list. I could keep a tail pointer inside the DOM element, but that is the gSOAP struct, and I can't add fields to it. Instead the walker keeps its own map from each output element to the last child it linked there. `DomAppendChild` takes an optional `lastChild` hint and uses it only when the hint's `prnt` is the parent and its `next` is null. In every other case it falls back to walking the list, so a stale hint or a hint from another parent still appends at the end. Other callers that don't pass a hint keep working as before.

Tests should check these things. A hint that is no longer last, or that belongs to another parent, must still keep the children in order. A large repetition count must build well within a time bound, with the right number of copies. Siblings added after the copies must follow them in index order. A benchmark with complexity set to oN will show the growth.